Cash entries written outside a closing have several problems. A withdrawal ("Sangria") or reinforcement ("Reforço") with a long description loses its "Autorizado por <supervisor>" ending, because the whole line is cut to the column's 100 characters. An advance on a room whose number is not numeric is logged as room "0". Entries with no observation store NULL instead of an empty text. Typed amounts also need one shared rule: reject anything that is not a number, is 0 or less once rounded to the centavo, or is too large for the money columns.

Right now `sangria` and `reforco` build "Sangria: %1 - Autorizado por %2" with `arg` and pass the whole text on. `escreve` then applies `cortaTexto(descricao, 100)`. A long operator description therefore pushes the supervisor's name off the end, and the row no longer records who authorised the movement, which is the point of asking for the supervisor's password. I want the operator's text to be the part that gets cut. I'll write a small static helper that takes the type, the description and the supervisor. It measures the prefix "<tipo>: " and the suffix " - Autorizado por <supervisor>" and cuts the description to whatever room is left, using `qMax(0, ...)` so a very long supervisor name never gives a negative length. `escreve` keeps its own 100-character cut as a last guard. The header also gets a constant for how much operator text fits beside "Sangria: ", the authorisation and a 15-character login, so the dialog can probably limit input to that length instead of cutting silently.

`adiantamento` runs `toInt()` on the trimmed room number. That turns "012" into "12", which is wanted, but it turns a non-numeric number into "0". I'll keep the trimmed text and replace it with the integer only when the conversion succeeds.

In `escreve`, an empty `observacao` defaults to a null QString and gets bound as NULL. I'll bind an empty string in that case so the column holds text, not NULL.

For typed amounts I'll add a static parser built on `Formats::paraNumero`. It returns nullopt when the text is not a number, is not finite, or is at least 1e8, since the columns hold at most 99.999.999,99. It checks the sign after `Dinheiro::fromReais`, so something like "0,001" that rounds to zero is refused too, not just negative input. Doing the check on the rounded value keeps it in line with the `valor <= Dinheiro()` guards in `sangria` and `reforco`.

Tests should cover these cases:
- A long description still ends with " - Autorizado por <supervisor>" and the line stays within 100 characters.
- A short description is stored whole.
- Room "012" gives "Adiantamento do quarto 12", and a non-numeric room keeps its text.
- The observation column reads as an empty string.
- The parser accepts a comma amount and rejects empty text, letters, zero, a value that rounds to zero, negatives, and 100.000.000.